Callers of `GameState::new_for_player` with `partner_plays` set still have to mark the game two-player themselves. Several do this by hand, and it is easy to forget. A take-turns game should come out of the constructor complete. The cache view comments also promise lifetimes the data layer no longer gives.

Today `new_for_player` clears the player's own out mark. It sets the partner's out mark to out of lives unless `partner_plays`, but it never sets `two_players`. So the local start, the network take-turns start and the test helper each set `two_players` afterwards. The local start also clears the partner's out mark by hand. I'll make the function set `two_players = partner_plays`. Each caller can then just return or assign the result, and `two == 1` passes straight through. The header comment should say that with `partner_plays` it is a two-player game that both take turns in. A same-time network game passes false for both states, so it stays one-player per state. The test for marking the partner out should also check `two_players` against `partner_plays`.

Separately, the generation cache now frees a value together with its data record instead of never freeing it. The comments on `stage_map_cache`, `title_picture_cache` and `graphics_cache` still say a view stays valid for the whole run, and that is now false. I'll reword them to say a view lives as long as the game data it was made from, and point to `data::game_data`. The rebuild test must hold the first data while it reads the old view.